When a calculation step leaves a bad figure in a table, such as a non-finite or unusable section total in the measure rollup, nothing reports it. The bad value flows into later totals and the project price. Each step should check the figures it writes and report any that fail.

RollUpMeasureSections walks the zhys rows. It adds each level-6 row's sjbj into a running total with ToNumber(rows.Field("sjbj")) and writes the total to the section when it hits another row. ToNumber probably coerces whatever the field holds, so a malformed sjbj slips into the sum without notice. The written sjbj totals are never checked either. I'll read the amount through rows.Number, which the other pricing steps are also moving to. It probably fails more usefully on a bad field.

After the final WriteSectionTotal, I'll run the shared figure check on zhys.sjbj, limited to the rows the rollup produces: qdlb=1 and fbcch=2 and cslb='1'. I'll mark it FigureUse::kComputed, the same way the other steps check their outputs. Checking only those rows stops it from flagging detail rows that other steps own. A test should put a bad sjbj on a level-6 row, or let a section total come out non-finite, and confirm the check reports it. Clean data should pass without any report.